Every save that touches a time entry recounts its task's total, the sum of confirmed durations over that task's entries. Today that sum does thousands of table look-ups per save. The session table should have an index that answers this aggregate without touching table rows, and it needs a new model version.

Right now tableIndexes gives a table one index per attribute passed to addIndex, a Z_ENT index when the layout holds more than one entity, and a ZSPAN length index when a span is declared. Nothing covers several columns at once. So summing confirmedDuration per task finds rows through a single-column index and then reads each row from the table. The model is getting an addCompositeIndex declaration, which finalize turns into store column names in TableLayout::compositeIndexes. Here I build one index per entry. Its name is the column names joined with underscores, and its body lists the quoted columns in order.

Every fetch filters on the entity code, even in a table that holds only one entity. So each composite index ends with Z_ENT. Without it, the index would find the rows but each one would still be read from the table for the entity check. Adding Z_ENT only when the table has several entities would leave single-entity tables uncovered.

Two things to check. Names that collide through the underscore join probably collapse in the map. Subentity declarations are gathered into the root's table, so a subentity's composite index lands there too.

A test should show that a session model of version 3 produces an index on task, confirmedDuration and Z_ENT in that order. It should also show that the schema hash changes for that version and stays the same for earlier ones.